Documents that place stored pictures can only get them by having the image store write each file into a scratch folder and then reading it back. They should be able to get a stored image's bytes straight from the store by its file name, with nothing at all when no such image exists.

Today `ImageStore` hands out a stored image through `FetchImageFile(fileName, folder)`. That writes the file into a folder and raises an error when the target cannot be written. For a document that only wants the picture in memory, this means a scratch file, a cleanup step and a write failure that has nothing to do with the document. I considered wrapping `FetchImageFile` and reading the file back, but that keeps the disk round trip. Instead I'm adding `ImageBytes`. It selects IMG from IMGFL where FLNM matches, with the name bound as a parameter rather than spliced into the SQL text. It returns an empty `QByteArray` when the query hits eof. An image whose stored content is itself empty would look the same as a missing one; probably that is acceptable for placing pictures.

The header needs `<QByteArray>`. The document code that currently goes through a scratch folder still needs a look so it can switch over. The test should store a small JPEG-like payload that contains a NUL byte and check that the full four bytes come back unchanged. It should also check that an unknown name gives an empty result, and that a name shaped like a query fragment matches nothing.